The HTML parse fuzzer gets slow, and may run out of memory, on inputs where a map link wraps a very large subtree. To check the caption against the whole decoded text, it gathers the link's entire text with GetText, yet it only uses that text when it is short. The check should give the same verdicts while reading no more text than the size limit needs.

Today the fuzzer calls node.GetText() for every node that links.Find resolves to a link. It then compares the size against 4 * kMaxCaptionLength and only decodes and compares when the text fits. Whenever the text is longer, the full string is built and thrown away. An input with a huge body under one link costs time and memory in proportion to that body, for every such link, and that can swamp the fuzzer. Only one fact matters past the bound: whether the text is longer than the limit. So I need at most limit + 1 bytes.

I'll add a local helper, TextUpTo. It walks the THierarchyNode subtree depth-first with an explicit stack, pushing children in reverse so text comes out in document order. It appends only kNodeText pieces, clipped to whatever room is left, and stops once the buffer holds more than limit bytes. I assume GetText concatenates text nodes in that order with nothing in between; that still needs a look. If it adds separators, the prefix would differ and verdicts could change. An explicit stack also avoids deep recursion on nested inputs. The bound gets a name, kBytes, so the call and the comparison share it. A test should confirm that text of exactly kBytes is still decoded and compared, and that kBytes + 1 is skipped.